Two ways the reading library loses or misplaces what it remembers. First, when one window resets the library or removes a book, another window still holding that book's id can later write its place or bookmarks onto a different book that was added afterwards and got the same id. Ids must never be reused. Second, when a sync client or editor briefly truncates or rewrites a file, opening it in that state clamps the stored place. When the full content comes back, the reader starts near the top instead of where they left off. Existing library files must keep their books and bookmarks.

Today the books and bookmarks tables come from the first schema. The comment I am about to write says SQLite cannot add AUTOINCREMENT to an existing table, which means those tables lack it. So SQLite is free to hand out an id that belonged to a row deleted by a clear or a removal. A second window that cached the old id keeps writing to it, and after a reuse those writes land on an unrelated book. In takeChangedContent, any new fingerprint makes the record take the new size and hash. The place becomes qMin of the old place and the new size, and text_length drops to 0. A short-lived truncated version therefore overwrites the only place the book has, and nothing remembers the place the full content had.

For the ids, I need AUTOINCREMENT on both tables. Since SQLite cannot alter that, the new migration keepIdsAndPlacesPerContent creates new_books and new_bookmarks with the same columns and copies the rows across. It then drops the old tables, renames the new ones and recreates the indexes books_by_fingerprint, books_by_last_read and bookmarks_by_book. The trap is foreign keys. With them on, dropping books would cascade and delete every bookmark. Migrations run inside a transaction, where the foreign_keys pragma has no effect, so I take the pragma out of configure and switch it on in openConnection only after migrate succeeds. SchemaVersion goes to 2, and the Migrations array gets the new entry, so the static_assert keeps holding.

For the places, I add a content_places table keyed by book_id, file_size and file_hash. It holds place and text_length and cascades on the book's deletion. When takeChangedContent sees a new fingerprint, it first stores the outgoing content's place with INSERT OR REPLACE, but only if the old fingerprint is valid. Then it looks up the incoming fingerprint. If it finds a row, the place and text length return from it. Otherwise the old clamping applies and text length stays 0. The UPDATE on books now writes text_length from the record instead of a literal 0. I have to finish the lookup query before the next bound write, since the statements are reused.

The other half of the id problem is detecting a stale id. I add holdsBook(bookId, storedPath), which checks that a row with that id still carries that path, and returns false when the library has no memory. On the Library side, m_ids stores the stored path next to the id. idOf falls back to a lookup by path when holdsBook fails, so a book another window forgot or moved is found afresh rather than written into the void. noteDecoded emits movedBookFound when the returned place is beyond the place the book opened at. This covers a restored place as well as a moved book. recordFor flushes a pending place for the same path first, so a quick reopen shows the newest place. I also flush on commitDataRequest and aboutToQuit.

Edge cases. A record with an invalid previous fingerprint saves nothing aside. Content seen before restores its exact text length, not 0. Bookmarks are left alone by content changes. The migration copies with SELECT *, which relies on the column order in the new tables matching the first schema's, so I check that against createFirstSchema.

Tests should pin down several things. A whole file, then a cut one, then the whole one again gets back place 400 and the full text length, and the cut one gets its own 10 back. After a clear, new books and bookmarks get fresh ids, and holdsBook rejects the forgotten one. A version-1 file migrates and keeps its books and bookmarks. The FileSizeLimit helper moves into a shared header so more tests can use it.